The fuzz harness that checks appending a progress record to an existing file no longer compiles. It needs to build again, with its checks unchanged, so the append path keeps getting fuzzed and regressions in reading or appending records are still caught.

Two spots in the harness fail to compile. In appended(), the record's steps come from stepsOf(Scheme::S3), but the harness names Scheme without qualification, and that name probably no longer resolves here. Scheme probably sits in the quorvia namespace with nothing bringing it into scope. The other spot is where the header row is parsed. It takes bytes.substr up to the first CR or LF and appends "\n". That only works if substr yields a std::string. If bytes is a std::string_view, substr gives another view, and a view plus a C string literal has no operator+.

I'll fully qualify the enum as quorvia::Scheme::S3 rather than add a using directive, which keeps the harness explicit and stays local to this one use. For the header, I'll build a std::string from the substring before appending. When no newline exists, find_first_of returns npos and substr takes the whole input, exactly as before. The harness should then build and behave as before.